The survey reader counts the memory a load may take for its value columns and match bits, and refuses a survey that would need more than that limit with a clear "over budget" message. The item names are not counted. The definition lines and every definition and zip-code name are held as separate Qt strings, outside the tracked buffers. A survey with many or long definitions can therefore use far more memory than the limit allows, and the memory figures the tests check do not show it. The names should count against the same limit as the values. Tests also need a way to reach that limit with a small file.

Today `ReadDefinitionLines` returns a `QStringList`. `PrepareItems` takes that list by reference and rewrites it in place, adding media blocks and suffixes. Each `Item` then keeps its own `QString name`, and `BuildZipList` does the same with every zip code's text. The only check against `kMaxValueBytes` in `PrepareColumns` is for the match bits. The `CDecoder` constructor then gives the value columns whatever the bits leave. So names cost UTF-16 storage plus allocation overhead per string, and none of it reaches `CReaderMemory`. The limit is a promise about values only, and the large buffers' peak figure misses the names.

I want the names inside the budget, and inside a buffer the memory tracker sees. I will read the definition lines as raw bytes into one `CBigBuffer`, `m_text`, and return a vector of where each line ends. Then I will let the parsed names take the lines' place in that same buffer, so the lines and the names never both exist at full size. Zip names are appended after them. An `Item` then holds an offset and a length instead of a string. I considered keeping the `QString`s and adding up an estimate of their size. That would be guesswork about Qt's allocator, and the strings would still sit outside the tracked memory. A second buffer just for names would raise the peak for no gain. The names are Latin-1 in the file, and zip codes are digits, so one byte per character loses nothing. Converting back to `QString` happens only when an item list is built for the caller.

Because names are offsets, the buffer is free to move. That matters at the end of `BuildZipList`. Growth by appending leaves spare capacity, so I shrink `m_text` to `m_textUsed`. That needs a `CBigBuffer::Resize`, done with `mremap` and `MREMAP_MAYMOVE`, or `realloc` under the address sanitizer. It gives the old size back to `CReaderMemory` and takes the new one. Growing must zero the new bytes. When mremap grows a buffer that was shrunk earlier, the rest of its old last page may still hold stale bytes, so those must be cleared too.

The budget has to come from one place. `PrepareColumns` will refuse when the bits exceed what the text leaves, written as `budget - std::min(budget, m_textUsed)` so it cannot wrap. The decoder subtracts `m_textUsed` as well as the bits. `ValuesOverBudget` should report the budget that was actually in force, not the constant. For tests I will have `CReaderMemory` hold an optional smaller budget, with 0 meaning `kMaxValueBytes`, so a small file can hit the limit. `BuildZipList` appends zip names after the decoder has taken its figure, so I need to check where it runs relative to the decoder's charge. That decides whether those bytes are covered.

Other edge cases: the line ends are `uint32_t` and name lengths are `uint`, which is plenty for any definition section that fits the budget, but the reader must reject rather than truncate beyond it. `ClearLoaded` must reset `m_text` and `m_textUsed`. Otherwise a failed or repeated load keeps the old buffer and double-counts it. `CountPairedMedia` and `ReadMediaFields` now work from offsets and an upper-cased view instead of mutable strings. Their behaviour, including the even-count rule for paired media, has to stay the same.

Tests should set a small budget and load a file whose names alone exceed it. That load must fail with the over-budget message showing the reduced figure in MB. With a budget just above the names, the load should succeed and report a smaller charge. Item and zip names must read back exactly, including after the shrinking resize moves the buffer. A round trip through `Resize`, growing after shrinking, should show zeroed new bytes and preserved old ones.